The space the installer says it needs understates the real peak use. It adds raw file sizes in 32 bits, and it leaves out cluster rounding, the uninstaller and the uninstall log. On a nearly full disk an install can pass the check and then run out of room. The figure should reflect what the run actually occupies and should hold payloads above 4 GiB.

Today RequiredSpace adds each grouped entry's OrigSize, or its StoredSize when the group flag is nonzero, into a std::uint32_t. So a large payload wraps. Each file is counted byte-exact, although on a 4 KiB-cluster volume a 7-byte file takes a whole cluster. The uninstaller that gets written is not counted, and neither is the uninstall log. The existing test expects 7 + 5000, which matches this undercount. I count in 64 bits and round each file up to whole clusters. When HasUninstaller is 1, I add the uninstaller as well: the program part, taken as the first entry's Offset, plus the group-0 entries whose upper-cased name starts with kUninstallPrefix. I also add a log estimate of the name length plus 16 per file, and round both to clusters. Replaced files free nothing before the end, so I subtract nothing for them.

I also need to check that callers and any displayed value take the 64-bit result. The test should pin the exact sum for the sample payload: 4096 for the 7-byte file, 8192 for the 5,000-byte one, and one cluster each for the uninstaller and the log. It reads ctx.Setup.SpaceRequired directly.